Every entity we emit (line, arc, ellipse, and so on) copies its layer and line-type strings out of the pen-class tables before it builds the host list. On large drawings that is a lot of needless allocation. Entity creation should pass these texts without copying them, and layers, line types, colours and fallbacks must stay exactly as they are now.

Today entityAttributes fills two RWCString out-parameters. It calls layerOfPenClass and lineTypeOfPenClass, and each returns a copy. When the cosmetic flag is set and a cosmetic layer is configured, it also copies cosmeticLayer(). Callers such as makeLine and ellipseList only call .data() on those strings to feed buildList. So every entity pays for two or three string copies for nothing. I want entityAttributes to return a small struct holding const char* layer, const char* lineType and the colour. The pointers point straight into penLayers_, penLineTypes_ or the cosmetic layer, and they stay valid only until those tables are rebuilt. That does not matter because the pointer is taken and used within a single make call.

Out-of-range indices must still give "0" and "CONTINUOUS". I'll share the bounds check as penTableEntry, which returns null for an out-of-range index. The fallbacks become named constants, so the copying accessors and the new path can't drift apart. layerOfPenClass keeps returning a copy for its other callers. Each make* function and ellipseList moves to const char*, and the remaining callers of ellipseList still need a look. I'd also confirm that cosmeticLayer() returns a reference and not a temporary; if it returns a temporary, its data() pointer would dangle. Tests should pin down three things: an in-range pen class, the out-of-range fallbacks including a negative index, and a cosmetic entity with and without a configured cosmetic layer.